The String wrapper has no way to hand its text to the host for filling a caller-owned array. Callers that want UTF-32 code points, or C text in a chosen encoding, must first build an intermediate CString and then copy it. The console output path works this way today. There is also no way to set a String from code points, and no way to run a String through a string transformation object. I want GetUtf32, GetCStringAppendArray and SetUtf32 on String, and a free Transcode function. A failed append must leave the array exactly as it was. AppendLiteral should be usable from outside the file.

Today the string code can append other strings and decoded C text. Getting characters out means going through a CString. The console path shows the cost: it builds a CString from the String, asks for its internal data, resizes an InlineBufferArray to length plus one, memcpys the bytes and writes the zero. It also has to guess that a zero length on non-empty text means failure. The host already has entry points: hostif::String::GetUtf32 and GetCStringAppendArray, which append into an ArrayAdapter, and SetUtf32. The String class just does not reach them.

The common piece is handing a caller's array to the host for one call, wrapped in an AdapterOf. The contract in the header is that a failed call leaves the array holding what it held. The host may have appended part of its output before failing, so I record GetCount before the call and Resize back to it on error. I put this in one template helper, AppendThroughAdapter, so GetUtf32, GetCStringAppendArray and Transcode all share the rollback. SetUtf32 first calls MakeWritable(false) so a shared copy is not changed. If that fails, it returns the shared make-writable error. Its pointer cast relies on a static_assert that Utf32Char and UInt32 are the same size.

Transcode is the harder case. The transformation is a StreamConversion object. It has a source unit size and a block size, reports how much it consumed, and reports completion. I could hand it the whole text in one Convert call, but the object's block size is a contract I should respect.

Here is the loop in ConvertInChunks. A unit below 1 is an illegal state. A count that is not a multiple of the unit gets an illegal-state error whose message is "source size @ must be a multiple of @.". I can only set that message on a privately writable copy, so it needs a new CreateIllegalStateError and SetErrorMessage in the errors module. The block is rounded down to a multiple of the unit, and never less than one unit. Whole blocks go straight from the source. A shorter tail is copied into its own array and sent with end set. Consumed outside 0..length is an illegal state. Consuming nothing without finishing would loop forever, so that is an illegal state too. The loop ends when the object says complete, or when end is reached and everything is consumed.

The text's characters are read into an InlineBufferArrayOf of 1024 so short text stays on the stack. A null transformation gives NULLPTR. An object that does not implement Convert gives the unresolved null-return error.

Other changes follow from this. The file-local NullReturnError moves to the errors module as NullReturnErrorWord, and every call here is renamed. AppendLiteral leaves the anonymous namespace and is declared in the header. Probably other units want both. The unit now declares its OSTRID_UNIT_USES header references, including StringConversion and the UTF-8 encoding and decoding declarations. The console path can then use GetCStringAppendArray with the UTF-8 encoding and append the zero itself.

Tests should check that GetCStringAppendArray fills the inline buffer with no host allocation. They should cover text that fits inline with room for the zero, and longer text that spills out of it. Appending must keep the array's earlier contents. A surrogate, or a decoding object passed as the encoding, must fail and leave the buffer unchanged. UTF-32 should round-trip through GetUtf32 and SetUtf32, including astral characters, without touching a shared copy. Transcode needs its own tests for the null object, the size-mismatch message, and input that spans several blocks.